The FFT product tests are hard to read and maintain. Small products, negative operands and large products sit in three separate tests that repeat the same loops with different sizes, shapes and checks. Squares are only checked against the schoolbook reference for small operands. Mixed-sign cases only get residue checks. The fused double-product test hand-copies six operands just to keep their original values. Other arithmetic tests keep private copies of the same helpers. I want one compact, table-driven suite with the same or broader coverage (transform-size edges, all operand shapes, squares), and helpers shared across test files.

Right now `SmallProductsAgainstSchoolbook` loops over random sizes up to 700 and compares products and squares of `a` with `ref::Mul` via `fftt::Decimal`. It ends with a hand-written check that one max limb times itself gives `kBigIntBase - 2` over 1. `NegativeOperands` runs sizes up to 2000 through `ProductMatches`, `Normal` and a sign check. `LargeProductsByResidues` walks a list of sizes around `nmax / 3` and `nmax / 6`, with a second operand two thirds as long. The three share almost everything but are written three times. `Decimal` only understands non-negative numbers, and the shared util now offers a `Text` that reads any limb pattern, so these tests have to move off it anyway.

I'll fold them into one test driven by a case list. It starts with fixed sizes at the transform edges: 1×1, 2×3, `nmax/3` against `nmax/3 - nmax/9`, `nmax/6 + 1` against `nmax/6`, and the two-thirds pairs 43690×29127 and 5462×3642. After those come 70 random sizes, the first 50 up to 700 and the rest up to 2000.

Shapes rotate by case index through nines, sparse, random and negative. When `it % 8 == 3`, the second operand is random while the first is negative, so mixed signs are covered too. Case 0 is nines×nines at one limb each, which is exactly the max-limb square, so the hand-written tail check can go.

Each case computes the product and also squares `b`, checking `Normal` on both. Choosing a checker is the real decision. The schoolbook reference costs about `na * nb`, so I use `Text` against `MulText` only when the first operand is non-negative and the product of sizes is at most 1,000,000. Everything else goes through residues plus a sign expectation: positive unless `a` is negative and `b` is not.

I'm not keeping the old skip when `3 * max > nmax`. The edge sizes are chosen so that 3n reaches N exactly, and `EnsureFFT` presumably sets up a large enough transform. I should still check that `nmax / 3` paired with its two-thirds partner really fits and that the offsets still sum to -3.

In the fused double-product test, the six operands and six copies can become a `std::deque<Num>`. `Num` deletes copying, so a vector can't hold it, and a deque keeps references stable while `emplace_back` adds to it. Next to each operand I'll record its original value as `ref::Digits`. Since the results overwrite c, e and b, that snapshot is the only thing the expectations need. A small `exact(i, j)` lambda builds each expected product, and the `BigInt&` aliases keep the call to `TwoMulBigInt` readable.

The spectrum-cache test can use the default `Fill` shape and allocate `big` up front. Its first product only seeds the cache, so checking it adds nothing. The death test can call `EnsureFFT` inline. The includes for `fft_split.h` and `multiply.h` are probably unused after this, but I'll confirm that when building.

Outside this file, the shared util gains a chainable `Num::Set`, `Limbs`, `Text`, `MulText` and a default `Shape::kRandom` in `Fill`. The linear BigInt tests then drop their private `Num` and `ToRef`.

The merged test should pin down the exact decimal for non-negative products and squares. For negative or large operands it should pin the residues, the normal form, the result sign, and the offset sum.